When this window has read a copy such as "M (2)" and another window then adds a new material named "M" with the same values, closing this window wrongly treats the new "M" as a copy of "M (2)" and keeps the user's materials only once. The new material is the user's own and must stay beside the copy, both in the written file and in this window.

In keepTheirCopiesOnceAsHeld, a material the other window added counts as a copy of one held here when it sits at a different id, this window's version of the held one is not built-in, the item bytes are equal, the two names differ, and sameOrRenamed holds. The check "names differ" is symmetric. It catches "M (2)" made of a held "M", but it also catches the reverse: a plain "M" added next to a held "M (2)". So a genuinely new material is folded into the copy this window holds. The rule should be directional: the new item has to carry the held item's names with told-apart parts added. I add namedAsCopyOf to AbstractDatabaseItem for that. It compares the language keys and, per language, strips trailing " (...)" parts from the candidate until it equals the original's name. It returns true only if something had to be stripped. I also share the regular expression with sameNameToldApart rather than duplicate it.

The test starts from an empty folder. The other window writes "M (2)", this window refreshes, and the other window writes an equal "M". When this window writes, both ids must survive with their names, in a freshly read database and in db itself. The existing tests for real copies of a held material must still pass.